In the conversion window, a caption button that has keyboard focus shows no visible focus mark once it is the selected caption. The style draws its mark in the selection colour that the selected caption already wears. Keyboard users need to see which caption holds focus, selected or not.

Today FConversion::setupUi builds each caption as a plain QToolButton and hands the list to CaptionRow. The selected caption is drawn in the selection colour, and the style's focus indicator uses that same colour, so on the selected caption the mark disappears. Restyling the selected look would undo the "stands out plainly" appearance that an existing test pins, so I'd rather draw my own focus mark. A small QToolButton subclass lets the style paint as usual and then, only when the button has focus, adds a one-pixel dotted rectangle in the palette's ButtonText colour, inset slightly from the edges. That colour contrasts with both the normal and the selected fill.

To keep the subclass private to the caption code, CaptionRow gains a static newCaption factory returning QAbstractButton. The conversion setup then calls that factory instead of constructing a QToolButton, and it no longer needs the QToolButton include. The subclass only adds painting, so object names, geometry and the Ctrl+Tab handling stay as they were. A pixel test of the focus frame would be brittle. The useful test is that a focused caption still passes the Ctrl+Tab checks under its object name.